The permission selection dialog walks the named-rights table and its own checked states with index loops bounded by a separate count constant. If that constant and the table ever disagree, rights are skipped or read past the end. The loops should follow the table and the checked states themselves. What users see must not change: pre-checking on open, the "all" toggle, and the columns written on OK.

Today three places use the count constant. The constructor loops `r` from 0 to `kCount` over `namedRights()` for every displayed column and sets `checked_[r]` when the masks match. `Click` toggles `checked_[kAll]` and copies that value into every entry from `kFirstSingleBit` up to `kCount`. `Ok` clears the displayed rights and appends a column, with its mask and abbreviation, for each checked index. None of this is wrong while `kCount` matches the table, but that match is only a convention. I want the loops to take their extent from the data. In the constructor and in `Ok` I use a range-for over `namedRights()` with a running index into `checked_`. In `Click` I use `std::fill` from `kFirstSingleBit` to `checked_.end()`, which needs `<algorithm>`. I keep an index counter rather than zipping, because `checked_` is indexed by right position elsewhere (`kAll`, `Click(right)`).

The new form still assumes that `checked_` has at least as many entries as `namedRights()`. If the table grew, the running index would run past `checked_`. So I still need to check how `checked_` is sized, probably from `kCount`, and whether a compile-time check is worth adding. Behaviour should stay identical. Tests should pin that a displayed column with a named mask comes up checked, that toggling "all" sets and clears every single-bit entry, and that `Ok` appends columns in table order with the right abbreviations.